After resuming a saved deal, taking back a card, or starting a training session from an archived deal, the help panel still shows the state from before. The seat to play, the playable cards and the hint should match the restored deal at once.

Today `proposer` and `reprendreCarte` in GardienReprise each repeat the same sequence after a successful restore: `reafficherDonne`, then `armerMinuteurs` with the returned MinuteursArmes, then `noter`. `entrainer` loads the deal, closes the history reviews, raises and activates the window, and then calls `noter`. None of these three paths tells the help panel about the new state. Whatever the panel last showed (seat to play, playable cards, hint) stays on screen until something else refreshes it. That is wrong right after a resume or a take-back.

I'm folding the shared sequence into one private helper, `montrer`, declared in the header. It redraws the deal, arms the timers, refreshes `fenetre_.aides()` when the panel exists, and then calls `noter`. I'm doing this rather than adding the refresh call in two places, so the resume path and the take-back path can't drift apart again. The `entrainer` path has different steps before `noter`, so it gets the same guarded refresh inline instead. Each refresh is guarded with a null check because the help panel may not exist.

A test should check that after resuming, taking back a card, and entering training, the help panel shows the restored seat and playable cards.